A texture copy can come while triangles are still queued for the tile workers. Those queued triangles must keep their order against the copy. A triangle drawn before the copy that samples the copy's destination must see the destination's old contents. A triangle drawn after the copy must see the copied pixels. The copy's clear must touch only the rows it read. No test covers this case, which matters most when the queued work is spread over many workers. We want a test that holds for one worker and for the most workers.

Triangles are binned and drawn later by tile workers, so at the moment GXCopyTex is called, earlier triangles may not have reached the EFB or read their textures yet. The copy has to draw the EFB rows it reads before it reads them. It also writes texture memory that an earlier, still-queued triangle may sample. If the copy handling orders its work only by the EFB rows involved, a waiting triangle far from the copied rows could be drawn after the destination is overwritten. That triangle would then sample the new texels. I want a test in the GXTexture suite that makes this failure visible.

The scene has three parts. The first is a band 640 wide and 128 tall at the top, textured from an 8x8 RGBA8 texture. The band is wide enough that every worker gets tiles. The second is a blue 8x8 square at (300, 400), drawn with a constant colour and copied with a clear to green into that texture. Both are still waiting when the copy comes. The third is a small quad at (0, 200), drawn after the copy and sampling the copied texture. I run two cases. In one, the band samples the copy's destination. In the other, the band samples a separate buffer with the same contents, so ordering against the destination does not matter. I repeat both cases for one worker and for hostGXMaxWorkers(), then set the worker count back to 0 at the end.

The texture alternates reds of 128 and 255. A single flat colour might be taken as one texel and never read from memory. Two reds make sure the band really samples the texture. For the band check, I count pixels whose green or blue is nonzero. Red varies across the band, so I mask it out. If the band had read the copied texture, it would show blue and the count would be nonzero. The expected count is zero.

The remaining checks are single pixels. The quad drawn after the copy must be pure blue at (3, 203), the copied square. The square's own pixel at (303, 403) must be green, showing the clear covered the copied rows. The pixel at (310, 403) must stay black, showing the clear stopped at the source rectangle. Each case calls clearEfb first, so earlier cases cannot leak into later ones. The buffers come fresh from encodeTextureLevel each time. SCOPED_TRACE names the worker count and which texture the band sampled. The fixture helpers (clearEfb, load, texQuad, showColour, efbRgb) are probably enough as they stand.